The simulated Sonos player always answers GetCrossfadeMode with 0 and GetTransportSettings with a PlayMode of NORMAL. It rejects SetPlayMode and SetCrossfadeMode as invalid actions. Because of this, nothing that sets shuffle, repeat or crossfade can be exercised against the simulator: not the controller's play-mode controls, and not a bench that times a shuffle click. The simulated player should accept these commands and remember what was set. It should refuse modes the loaded source cannot take, such as radio, line-in or TV, the way a real player does. Its getters should then report the current state.

Right now answerTransport hard-codes the two getters. CrossfadeMode is always "0" and PlayMode is always "NORMAL". The commands list that gates the command actions lacks SetPlayMode and SetCrossfadeMode, so both fall through to soapFault(401, "Invalid Action"). The state already exists on the transport object, which now carries playMode(), crossfade(), setPlayMode and setCrossfade, along with source-dependent validity. What is missing is the wiring in the SOAP layer.

The getters should read straight from transport. GetCrossfadeMode maps the bool to "1" or "0", and GetTransportSettings returns transport.playMode(). RecQualityMode stays NOT_IMPLEMENTED.

For the setters I add both names to the commands list rather than handling them earlier with the queries. That way they pass through the same check that makes a grouped member refuse to drive the group's transport, which is right because play mode belongs to the group. Deciding what is valid stays in the transport, which returns a 712 Refusal. Here I only pass it through refused(), the same pattern Next and the others use.

SetPlayMode reads the NewPlayMode argument and leaves all judgement to the transport. An unknown or empty mode also comes back as 712 from the transport, so I don't duplicate that check. SetCrossfadeMode is different. Its argument is a string, and I must decide what counts as malformed before turning it into a bool. Only "0" and "1" are accepted. Anything else gets soapFault(402), matching how ConfigureSleepTimer treats an unparseable argument. Turning crossfade off is always allowed, because setCrossfade only refuses turning it on.

I'll add a short comment noting where the response shapes come from: GetCrossfadeMode as captured from firmware 28.1, and GetTransportSettings as in the public AVTransport description.

Tests should cover several things. SetPlayMode SHUFFLE on a queue is read back through GetTransportSettings. SetCrossfadeMode 1 reads back as 1. A stream URI refuses shuffle and crossfade-on with 712 but allows crossfade off. A crossfade value other than 0 or 1 faults with 402. A grouped member refuses both setters. The settings survive unload, since the transport keeps them.